Several GUI tests repeat the same four steps before they can start. They start the app, resize the home screen, show it, and assert that the window got exposed. The repeated setup clutters the tests and can drift between copies. I want one shared fixture step to do this, so the status bar encoding-menu test and others read cleanly.

In the encoding-menu test, the setup calls f.start() to get a QuilvaneApp reference. It then resizes homeScreen() to 900 by 600, shows it, and asserts QTest::qWaitForWindowExposed. The home screen, vertical scroll bar and layout tests copy the same sequence with different sizes. The fixture already owns start(), so it is the natural place for a helper that takes width and height, does the start/resize/show, and returns whether the window was exposed. That needs the fixture header to include the home screen header and QTest.

Returning a bool, not asserting inside the helper, lets each test keep ASSERT_TRUE at its own call site. A gtest fatal assertion inside a helper would only return from the helper, not from the test. After the call, the test takes its app reference from *f.app. That stays valid because start() stores the app in the fixture's unique_ptr. The test body and what it checks stay unchanged: encoding selection still has to govern the next save.